The What's New window loads the rich edit library and then frees it when the window is destroyed. Keeping that library loaded and unloading it along with each window is unnecessary, and it complicates the window's teardown order. The window should only need the rich edit class name, with nothing to release when it closes.

Right now `WhatsnewWindow` keeps a `ScopedLibrary rich_edit_library_` member. It is declared ahead of the fonts so that it is released last, after every control is gone. In `create_controls`, `load_rich_edit()` returns both a library handle and the class name, and the handle is moved into that member. Each window therefore owns a reference to the module. The comment about declaration order exists only to keep the rich edit DLL from unloading before the controls that use it have been destroyed.

I'm changing `load_rich_edit()` so it returns only the class name. The window then holds nothing to free, and the member, its ordering comment and the `using win32::ScopedLibrary` declaration can all go. The load presumably stays resident for the life of the process. I still need to check that `load_rich_edit` itself is changed to match, and whether any other callers use `ScopedLibrary`. A test should create and destroy the window more than once and confirm that the rich edit control is still created on later windows.